When an output option such as --merges names a FIFO, the reader on the other end sometimes gets nothing. It sees end of input before the tool writes anything. The reader should get the whole output on every run, however the timing falls.

Today StagedFile treats a FIFO as an in-place target. To avoid blocking forever when there is no reader, it opens the FIFO with O_WRONLY|O_NONBLOCK and closes it straight away. Prepare makes such a probe and drops it before the analysis runs. That close is the bug. A reader that is already waiting, such as `cat` on the FIFO, sees its only writer go away and gets end of file. It exits, and the real output is either lost or blocks until a new reader comes. Whether this happens depends on scheduling, so it looks flaky.

My fix is to keep the non-blocking descriptor in StagedFile (fifo_) and close it only in the destructor. Prepare will keep the probe alive as a member when it is in place, and reset it otherwise, so ordinary files are still made and dropped as before. The test makes a FIFO and, on each of 20 tries, starts a background `cat` from it into a file. It then runs the tool with --merges on the FIFO 20 times and compares each output byte for byte with the reference.